The preview panel under the file list is still dead. Its play, pause, stop, snapshot and sound controls stay disabled because the main window has no player to drive them. It only checks the player's library set on its own. Users should be able to select a file and play, pause, seek and take snapshots of it there. Closing the window should silence the preview, so no audio keeps going while a running batch is being handled.

Right now the main window keeps `playerLibraries_`, a bare `TLibraryUser` built from `PlayerLibrarySet`. `LoadMediaLibraries` loads it from the LibAV folder alongside the engine and the probe, and nothing else uses it. `FormClose` only has a comment saying the volume will go to 0 once the player exists. I'm replacing that placeholder with a real `TMediaPlayer` owned by the form as a public `PreviewPlayer`, so the test can read its file name and paused state. It goes into the same library loop through a `TLibraryUser*` cast. I'm assuming the player is itself a library user, so the separate set is no longer needed. Keeping both would load the same libraries twice. In `FormClose` I set the player's volume to 0 before the early return for "no batch started". That way it applies whether or not a batch ran, and it is guarded against the player being null.

The wiring lives in a new `SetupPreview`, called right after `FileList->SetProbe` and before the profile setup. It hands the panel the player and the getters it needs for the current file and the snapshot settings from `Form_Preferences`, which may be null. Changing the selection stops the player, and clearing it turns the panel off. The panel header has to grow the handlers and event slots for this. A test with the real window should pin down several things. Play enables pause and disables play. Pausing offers a snapshot. Play on the same file resumes. The end of the file leaves the player paused with play offered. Seeking with the slider and the snapshot-folder check should also be covered.